The open dialog shows a heading beside each level file's name, read from the file's first record as "name door maker". We no longer want this: the dialog should list only the file names, and the code that builds that heading, along with its tests, should go. Reading and writing level files must keep working as before.

Today `levelFileHeading` opens a level or collection file and builds a heading from its first record. It gives "Beek door Wim" when both fields are set and just the name when the maker is empty. With only a maker it gives " door Wim", with a leading space. For a file too short to hold a whole record, or one that does not exist, it gives an empty string. Since the dialog will no longer show this, I am removing the helper instead of fixing odd outputs like the leading space. Polishing a function nothing will call makes no sense.

I am taking out the test that covers the heading. The tests for `readLevelFile`, `writeLevelFile`, overlong texts and the Cp1252 conversion stay, because those paths do not change. The open dialog probably calls `levelFileHeading`, and its declaration lives in a header, so both still need a look and must be cleaned up so the build does not break. No new test is needed. The remaining suite should keep passing.